When a process has loaded its late frameworks and is then reset for the next fuzzing run, the late classes stay visible. A fresh launch would not have them until loadLateFrameworks is called. Reset should hide them again, so reset runs behave like real relaunches.

Today the constructor hides every class in the device version's lateClasses right after hiding the absent ones, and loadLateFrameworks reveals the late ones that are not also absent. reset deliberately keeps the runtime's classes rather than rebuilding the runtime. So any reveal done by loadLateFrameworks survives the reset. A run after a reset then sees, for example, WAWeatherPlatterViewController too early. That differs from a fresh launch and makes fuzzing results depend on the runs before it.

Rebuilding the runtime is not an option, because the add-ons' method tables live there. Instead I'll move the hiding of late classes into one private helper, hideLateClasses. The constructor will call it in place of its loop, and reset should probably call it too. Hiding a class that is also absent is harmless, since loadLateFrameworks never reveals those. I'll update the reset comment to say the late classes are hidden until loadLateFrameworks. A test should load late frameworks, reset, and check that classExists is false, then true again after loading.